When the sync editor sends something and then closes the connection straight away, the demo throws that data away. A key set just before the editor quits, or a save it sends on the way out, never reaches the demo's tracks. Only the "went away" line appears. That loses work at the moment people most expect it to be kept, so whatever arrived before the close should still be applied.

The status lines also need a rule. Each reason for a failed connection should be reported once, even when retries keep failing the same way. When the reason changes, the new reason should also be reported instead of being swallowed.

Today `receive` loops over `socket_.receive` and, on a negative result, calls `lose` at once. `lose` clears `in_` and `out_`, so any bytes appended earlier in the same pass are gone before `greet` or `readCommands` can look at them. The loop also stops as soon as `stage_` turns Idle. My plan is to make `receive` only report whether the connection is still open, returning false when it breaks and leaving what it read in `in_`. `poll` then greets and reads commands first, and only after that calls `lose` with the "went away" line. Two guards matter here. If `flush` already closed the connection, `poll` returns before reading. If `greet` or `readCommands` closed it for their own reason, the stage is already Idle, so I skip the "went away" line and avoid saying two reasons for one failure. `requestNewTracks` moves after the loss check so it never queues requests on a dead socket.

The reporting rule currently rests on `toldAbsent_`. The first `lose` in an outage speaks, and every later one is silent until a greeting succeeds. The gap is that if the reason changes within one outage, the new reason is never said. That could be nobody listening followed by a server answering with the wrong greeting, though I still need to check what `attempt` reports. I'll replace the flag with `lastSaid_`, holding the last line spoken. A line is said only when it differs from that. `greet` clears it on success, so the next outage speaks again. The header changes to match.

Tests should pin two things. A key the editor sets just before dropping the client still lands in the track, and that only works if the test editor is not pumping the demo. An editor that answers with another greeting on two attempts in a row produces exactly one line.